Chord-sheet import and ChordPro export still depend on process-wide scanner state. A caller must open a global "extended chord names" scope before importing, the scanner's line list is shared, and it has to be reset by hand after every scan. Forgetting the scope silently reads names like "N.C." the wrong way. Two scans can also never run side by side, which blocks translating songs concurrently. The wanted outcome is that import, the ChordPro check and export each take the extended-names setting as an argument and scan on their own. Existing callers that do not care should keep working, with extended names off by default.

Today `ScanKinds` calls `translation_reset`, runs `scan_text` on the text, walks the global `lines` list and reads names through `token_text(t)`, then resets again. `IsSheetChord` builds its cache key from `chordgrammar::extended()`, the global switch. `ExportChordPro` opens a `chordgrammar::Scope`, calls the global `translate_lines`, lets `SheetLines` start at the global `lines`, walks with `walk_lines(1, 1, walker)` and resets at the end. The CLI import opens its own scope around `ImportSongText` and clears `trace_out`. All of it works only while a single scan runs in the process and every caller remembers the scope.

The translation code now keeps this state in a `Translation` object. It has `translate_lines(text, tr, extended)`, `lines()` and `names()`, plus a `walk_lines` that takes the first line and a `walk_paragraph` that takes the names. So the fix here is to stop reaching for globals. `ScanKinds` gains an `extended` parameter and makes its own `Translation`. I allocate it with `make_unique` rather than on the stack because it probably holds sizeable tables. There is nothing left to reset, since the object goes away with the scope. `ExportChordPro` does the same with `ResolveOptions(o, book).tr` and `book.getExtendedChords()`. It hands the object to `SheetLines`, which stores `t.names()` and starts `next_` at `t.lines()` instead of a default member initializer on the global.

The setting then has to travel down the import path. `IsSheetChord`, `IsChordPro` and `ImportSongText` each get a `bool extended`. `ChordProReader` keeps it as `extended_` for the chord note in the pair builder and for `SeparateLines`, which becomes non-static-dependent by taking the flag. The header gives all three a default of false so callers that never used extended names compile unchanged. The CLI passes `opts.getExtendedChords()` directly and drops its scope, and its `trace_out` resets are probably no longer needed either.

For names, `ScanKinds` scans with no transposition, so I can take the raw text with `std::string(t->name, t->len)`. Export scans with a transposition, so it must go through `token_text(names_, t)` to get the transposed name. The `IsSheetChord` cache already separates the modes with its "x"/"-" prefix. Keying it on the parameter keeps answers for the two modes apart as before, as do its limits: names up to 32 bytes, and a clear at 256 entries. That map is still a function-level static, though, so it remains shared across calls and threads. One behaviour does shift. The old code read lines only when `scan_text` returned 0, and I now read whatever `lines()` yields. A failed scan should leave the list empty or short, and `SeparateLines` already bails out when the counts differ. I still need to confirm what `translate_lines` leaves on error.

The remaining callers of `IsSheetChord`, `IsChordPro` and `ImportSongText`, such as the GUI import, need a look to decide whether they should pass the book's setting instead of the default.

Tests should pin down several things. `IsSheetChord("N.C.", true)` must hold where the plain scanner reads it otherwise, and the reverse must hold with the flag off. Asking both ways in a row must give the right answers, which shows the cache is keyed per mode. `ImportSongText` of a bracketed ChordPro file must produce the "is no chord of a chord sheet" note only when extended is off. `ExportChordPro` of a book with extended chords must write "N.C." and repeat marks as chords and move only chord-line chords. Finally, no scan may leave any state behind that changes the result of the next one.